The platform bundle gives the shell's services no tray status item and no desktop-notification sink. A headless run or a test cannot build the status menu, and the desktop front end has nowhere to hand in its own. The bundle should carry both, with working defaults.

Right now the Platform struct holds things like the system log and a FailureLog that it defaults with make_shared. It holds no StatusBar and no DesktopNotifier. The status UI that AppDelegate creates after the tunnel list loads needs a status item to draw into. It probably also needs some way to post notifications. Without a slot on Platform, each consumer would have to build its own or take a nullable pointer. I want them to read both from Platform, the same way they read the failure log. So I will add statusBar and desktopNotifier as shared_ptrs, defaulted to HeadlessStatusBar and HeadlessNotifier. Those recorders mean nothing is ever null.

The comment should make the ordering rule clear. The desktop front end has to swap in its real adapters before the shell's services are made, because services probably grab the pointers when they are built. I am also adding StatusUIService::setDelegates, which does nothing by default, and AppDelegate calls it before create(). That way the menu's window, about and quit entries reach the delegate. A test should build a default Platform, then check both members are non-null and record what is sent to them.